Writing PDF pages made of many stroked paths costs more than it should, because every path is built up in a separate buffer and then copied into the page stream when it is painted. The page output should stay exactly as it is now: no interleaving of state and path operators, and unpainted paths dropped. It should simply be produced without that second copy, since stroke pictures can hold very many paths.

Right now the writer collects each path's construction operators in the `path` string and appends them to the page stream only at the paint. State operators such as style and colour go straight to the stream. That is why they always land before the path, even when a caller changes style in the middle of one. The cost is that every path is written twice. I want path text to go straight into the stream. I keep `pathStart`, the offset where the current path began, and an `inPath` flag. A state operator given mid-path then gets inserted at `pathStart` rather than appended, and `pathStart` moves past it. A path that ends without a paint is cut off by truncating back to `pathStart`. Small helpers, `beginPathText` and `stateOperator`, keep this logic in one place. The transformation handling stays as it is: `pending` is applied to later points and its cm is written after the paint.

The tricky part is `flushStream`, which hands text on in blocks. While a path is open it must not pass anything from `pathStart` on, or a later insertion or cut could not happen. So it should hand on only what lies before the path, and that needs checking. Tests should cover these cases: a colour change mid-path appearing before the path, an unpainted path vanishing, a path longer than a block, and byte-identical output against the current behaviour.